The credit-card covering test works out the card's centre point through a convoluted conditional. It calls rectOnForm() repeatedly, mixes it with rect() sizes, and falls back to a default point. The test should compute the centre plainly from the card's on-form rectangle, so it is easy to read and checks the right spot.

Right now the test builds `centre` with a ternary. If `rectOnForm().left + rect().width / 2` is positive, it forms a point from on-form left/top plus half of `rect()`'s width and height. Otherwise it uses a default-constructed `forms::Point`. It calls `rectOnForm()` three times, and it takes the size from `rect()` while the origin comes from `rectOnForm()`. The fallback branch would quietly hit-test some default point instead of the card. That hides a bad layout rather than exposing it.

I take `rectOnForm()` once into a `forms::Rect r` and compute the centre as `r.left + r.width / 2`, `r.top + r.height / 2`. Position and size then come from the same rectangle, with no guard. If the card were off-form, `hitTest` against `kartaspecial` would simply fail, which is the honest result. The assertions on `hitTest` returning `&s.game.items.kartaspecial` and on the "creditcard is covered" message stay as they are.